The end-to-end test that shows a large PSD builds its 6000 × 6000 picture with ImageMagick. ImageMagick needs a pixel cache the size of the whole picture just to write that file, so the test can fail on machines with little memory or a small temporary folder before the program is ever exercised. It should build its large picture without that cost. On machines that truly lack room for a large picture it should skip with a clear reason rather than fail. It should still show that a PSD above ImageMagick's in-memory limit is displayed within the memory bound.

Today the test in this file calls Magick::InitializeMagick and writes a 6000 × 6000 single-colour image as PSD. Writing it costs ImageMagick a pixel cache the size of the picture, and it also makes this end-to-end test depend on Magick++ only to produce a fixture. The comment ties the size to Debian's 256 MiB policy. The program now lets ImageMagick hold 128 MiB in memory, so a smaller picture still lands above the limit. At 8 bytes a pixel, 4400 × 4400 comes to roughly 150 MB, which is just over 128 MiB.

I could keep Magick++ and write a smaller image with it. That keeps the fixture cost tied to ImageMagick. Instead I use the shared support header, whose WriteTwoColourPsd writes an uncompressed RGB PSD plane by plane, row by row, so the file is produced with only a row in memory. I pass kGood for both halves so the picture stays the single colour that ShowUntil watches for. The Magick++ include goes away, and the support header comes in.

The picture also needs disk space, because ImageMagick spills it to a temporary file at 8 bytes a pixel. So I skip with the reason from test_support::NoRoomForALargePicture when the temp folder has under 512 MB free. That check goes after the tool check and before any files are made. WriteTwoColourPsd reports failure, so I assert on its result in place of the separate QFile::exists check. The imaging unit test gets the same treatment in its own file. What the test still pins down is that the PSD is shown, not refused, and that peak memory stays within the bound.